The probe-file table in the target-app tests is hard to read. Each row lists its expected steps as a braced list of separate words, so the formatter spreads most rows over five or six lines. The row's setup, flags, steps and expected log line get lost in that layout. I want each row to fit in a line or two, so a reader can scan the table and compare rows quickly. The rows must check the same cases and the same step order as now. A failing case should print its step sequence in a form that is easy to read.

Today FakeMachine records what the probe-file path does in `steps`, a `Lines` member. StepLock pushes "lock" on construction and "unlock" on destruction. EnsureFile pushes "create" when it really inserts a new file, CopyEditorApplicationURLs pushes "list", and RemoveFile pushes "remove" only when no `removeError` is set. ProbeRow carries a matching `Lines steps`, so every row spells out a braced initializer list. Next to a lambda, two bools and a long message, that list makes clang-format break the row into one field per line. The remove-error row is worse still, because its log message is split across two string literals.

I'll make `steps` a plain `std::string`. Each step appends its word followed by a single space, so a full run reads "lock create list remove unlock ". An empty run is simply "", and ProbeRow's field becomes a `const char*`. I prefer this to other ways of shortening the rows, such as a helper that builds `Lines` or a named constant for each step list. The string is the shortest thing to write in a row, and on failure gtest prints it whole and readably. The trailing space after every word is deliberate: each step appends the same way, with no special case for the first or last step. Every expected string has to end with that space, or be empty when nothing happened, as in the empty-folder row. I'll also move the long remove-error message into a named constant above the instantiation, so that row fits too. `opened` and `started` stay `Lines`, since they hold paths and arguments and not step words.

Other code has to change with it. The FakeMachine comment that lists the step words should now show the space-separated form. The test body that compares the machine's steps with the row's expected steps probably needs a look. Comparing a `std::string` with a `const char*` through EXPECT_EQ should work as is, but any code that built or indexed `Lines` there must change. The six rows must keep pinning down exactly what they do now. The lock is taken and released around create, list and remove. A registry that does not answer leaves the probe in place. A remove error is logged and the file stays. A lock error still runs the steps without lock and unlock. A failed create skips the listing, and an empty folder does nothing and logs its message.